The Wine probe tool that the UI tests drive against the running game can check dialogs, message boxes, commands and whether a window has closed. It has no way to read what the game puts in the name field of the Save or Open file dialog. That leaves the suggested file name untested, including names with non-ASCII characters. The probe should be able to find the open Save As or Open dialog, print the text in its file name field as UTF-8 on standard output, and exit non-zero when there is no such dialog or no such field. The usage text should list the new mode.

The probe's main dispatches on argv. It handles "command ID", "message TEXT" and "gone NAME" directly. Anything else falls through to templateNamed(argv[2]), and if that finds nothing, the probe prints a one-line usage and returns 2. Every current mode only compares. It returns 0 or 1 and never reports text back. To test the suggested save name, the caller needs the actual string printed, so it can compare it in the test script or show it when the test fails. I'll add a one-argument "filename" mode. It has to be checked before the template lookup, because otherwise argc == 2 ends up at the usage error.

The common dialog is class #32770, and its caption is "Save As" or "Open" depending on which one the game opened. I'll try both captions and accept only a visible window. The dialog may not be up yet when the probe starts, so I'll poll up to 100 times with 100 ms sleeps and return 1 if nothing turns up. Once the window exists, the game may still be setting the name. A short 300 ms settle before reading should prevent reading an empty field too early. I could reuse findDialog, but that probably matches on the caption of a template, and there is no template for the system dialog, so a direct FindWindowW fits better.

The name field differs by dialog style. The newer explorer-style dialog uses an editable combo, cmb13 (0x47C). The older one uses a plain edit, edt1 (0x480). I'll try cmb13 first and fall back to edt1. I'll read the field with WM_GETTEXT into a 1024-wide-char buffer. Then I'll convert the text to UTF-8 with WideCharToMultiByte into a 4096-byte buffer, which is large enough for four bytes per character, so the test can compare non-ASCII names exactly. If neither field exists, the probe still prints an empty line but returns 1. That way the caller can tell "field empty" apart from "field missing".

The header comment and the usage message both need the new mode. The usage grows to two lines so it stays readable. A test should open Save, run the probe, and check the printed name against the expected default, including a non-ASCII case. It should also check that the probe exits 1 when no file dialog is open.